There is no way to learn which lattices a vortex-lattice result for a model would solve, or how large they are, without running the solve. That makes it hard to bound or benchmark the worst-case cost. A cheap query is wanted that lists those lattice sizes without building or solving anything.

Today Wirbelgitter(modell) solves the regular three lattices, coarsest first. When those three are not monotone, it also tries the finer three, but only while their unknowns stay within kFeinereHoechstens, and twice that when ohneSymmetrie is set, since then both halves are solved. Those rules live inside Rechnen, and a lattice's size is only known by building it in the WirbelgitterLoeser constructor. So nobody, and no benchmark in bench/aero, can find a model's cost without paying it. I want a header-level query that applies the same rules to sizes only. It returns the regular three, and after them the two extra finer lattices when the finest one fits the finer limit. It returns an empty list when the model is refused.

To make this work, I first split the constructor's validation into a free Pruefen and expose GroesseVorab, which sizes a lattice without building it. I then move the finer limit into FeinereGrenze so that Rechnen and the new query cannot drift apart. I mirror the loop's condition rather than reimplementing it. It matters that the query lists the finer lattices whenever they fit, even though they are solved only on non-monotone results. Refused or oversized regular lattices give an empty list. Tests should cover these cases: a symmetric model, an asymmetric one where the doubled limit applies, a refused division, and GroessterProgrammfall, where the finest lattice sits at 640 unknowns.